Closing the payment dialog does not stop it from acting. Every wait on the dialog's thread, such as a confirmation, a yes/no question or a nested event loop, can close the dialog through a display command, a timer or a reply. When that wait ends, the code carries on in a dialog that is already closed: it sends a step to the gateway, books a result, opens a message window or runs again on a second close. The same can happen during teardown. Once the dialog is closed, nothing further should happen in it.

Today the only guard is `destroying_`, a plain bool that is set only in the destructor. `CloseDialog` ends the modal loop but leaves the dialog live. `tmr1` and `tmr3` keep running, display commands are still served, and `OnDisplayCommand`, `eventFilter` and `btnExecClick` see nothing wrong. Code resuming after `frmConfirm->exec()` or `AskYesNo` goes straight on to `ShowNotice` or the gateway request. There is a second problem in the destructor. `HttpServer->Stop()` serves the calls that are waiting for this thread, so a step already queued by `DisplayRequest` or `RequestManager` would run at that moment.

I'll replace the flag with a single `closed_` state. It covers both the closed and the destroyed dialog, so one check works everywhere. It is a `std::atomic<bool>` because the local server's connection threads read it. `CloseDialog` returns at once if the dialog is already closed. After the settle and unknown-refund checks it sets `closed_`, stops both timers and calls `platform::ReleaseSynchronizeFor`, so that waiting display commands are answered without being served and later ones are refused. The order matters: `SettleCompletedJob` now returns false when `IsClosed()`, so the flag must be set after it has run, or a completed job would never be settled. In the destructor, `DisplayRequest` and `RequestManager` are terminated before the server stops. Every resume point then checks `IsClosed()`: after the confirm dialog, after both questions in `btn2Click`, in `OnGatewayResult` and in `ShowNotice`. Other resume points may need the same check, and I still need to look for them.

Tests should cover four cases. Closing the dialog while the confirm dialog or the yes/no question is open must send no request and show no notice. A second `CloseDialog` must do nothing. A "pay" arriving after close must be ignored. Destroying the dialog with a step queued must not run that step.